Checking that strings are valid UTF-8 runs on one thread, so very long strings (several mebibytes) take twice as long as they need to on a machine with a spare core. The check for long texts should run over two halves in parallel. The answer must stay exactly what the whole-text check gives, for every kind of sequence and every kind of fault, including one that sits right at the cut.

Today check_strings posts a job to string_checker that calls system::is_valid_utf8 on each string in turn until one is invalid. That is a single simdjson::validate_utf8 call over the whole buffer. The cost grows with length, and a second core sits idle. The obvious idea is to cut the buffer in half and validate both halves at once. But a naive cut at size/2 can land inside a multi-byte sequence, and then a valid text fails. I want a cut point, utf8_halfway, that is the first byte at or after the middle that is not a continuation byte (top bits not 10). I look no further than middle+3. If all four bytes there are continuations, or the text ends, the cut goes to the end of the text. Four continuations in a row can never be valid, and the first half then holds them and fails. A cut before a lead byte never splits a valid sequence. A truncated or bad sequence before the cut still fails in the first half, so the result is the same either way.

is_valid_utf8_in_halves keeps the plain path below 1 << 20 bytes, where a thread costs more than it saves. Above that it runs the second half through std::async. If that throws std::system_error, it falls back to the whole check. The test should sweep every piece type, including lone and truncated leads, a surrogate, and four continuations, at each place in short texts, and compare halves against whole. It should also run a long text through, once valid and once with the sequence at the middle broken.